The device frame cannot run the device's service commands yet: every action it does not handle itself goes straight to the device controller. Service actions should reach a proper handler with its own dialogs, and that handler should be torn down safely alongside the device frame.

Right now TFrame_Device::Execute handles a few script actions itself and sends everything else to FController->Execute. I want the service actions to go to a dedicated TServiceCommands instead. It needs the controller, the forwarding Ui, a dialog interface and the dispatcher. The header only needs forward declarations of IServiceDialogs and TServiceCommands in kalvo, plus two unique_ptr members. The frame builds them after the controller is set up, using a Qt dialogs implementation. Execute then asks TServiceCommands::Handles(action) and falls back to the controller when the answer is no. I am also adding a PopupRegister helper so the inspector context menu can resolve a row to its TModbusMasterRegister.

Order of destruction matters here. The service uses the controller's device, so it has to go first. Members are destroyed in reverse order of declaration, which is why I declare the two new pointers after FController. Even so, the destructor closes the controller and then resets FService before FController, and I want that explicit. A test should check that service actions are routed to TServiceCommands and other actions still reach the controller. It should also check that destroying the frame without CloseFrame does not touch a controller that is already gone.